Some lines in this file run past the project's line-length limit. The return in `orderRowsSource` and the `text` lambda in `loadCurrentRow` both do. The file should match the formatter's style like the rest of the codebase, so that running the formatter is a no-op and unrelated whitespace churn stops appearing in reviews.

The return in `orderRowsSource` and the `text` lambda in `loadCurrentRow` each sit on a single line that is too long for the column limit. The neighbouring form code is being reflowed in the same pass. There, long lambda parameter lists get wrapped, one-line function bodies get expanded, and a trailing comment's spacing gets normalised. This file needs the same treatment so that the formatter leaves the whole tree unchanged.

The work is purely mechanical. I break the `arg(jetsql::quoteText(sipNo))` call after its opening parenthesis and give the lambda body its own line. I don't rename anything or restructure the query string, because any semantic edit would mix behaviour into a formatting pass. Tokens stay identical, so the generated SQL and the field lookups behave exactly as before. No new test is needed. The useful check is that the project builds unchanged and that the formatter reports no further differences.